The code that reopens a previously located folder opens it, stats it and checks whether it is a mount root, all through its own separate calls. This can disagree with how the walker treats the same folder. It should follow the walker's mount rules exactly. A folder that was swapped or had a mount placed on it since it was located should be rejected the same way everywhere.

Today openLocatedFolder calls openat with O_NOFOLLOW and O_CLOEXEC, then fstat, then compares st_dev and st_ino against where.entry and fails with EAGAIN on a mismatch. After that it asks Volume::isMountRoot on the fd with an empty path and fails with EBUSY. The stat and the mount-root test are separate lookups, and the mount logic lives in the platform Volume code rather than in the walk layer. So this path can drift from whatever rules the walker applies to mounts. I route both steps through the walk layer's MountSafe helpers instead. MountSafe::open takes only O_RDONLY | O_DIRECTORY, so I need to check that it adds no-follow and close-on-exec itself. MountSafe::look should return the stat and a mountRoot flag from one call on the fd.

The EAGAIN and EBUSY results and the order of the checks stay as they are. Errors still come from errno, and the fd is still reset on any failure. Once this is done the Volume.h include is no longer needed here. A test should pin down three cases: a symlink in place of the folder is refused, an identity mismatch still gives EAGAIN, and a folder that has become a mount root gives EBUSY.